Several test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and some include blocks are out of alphabetical order. For example, "analysis/slice_texts.h" sits after the platform headers, and <functional> comes before <fstream>. Any later edit to these files picks up unrelated whitespace churn, which makes reviews harder. I want the affected test files to match the project's formatter output exactly, with no change to what any test checks or to any expected message text.

Many lines are long, mainly the table-driven `Case` arrays in `EachDamageNamesItsLayerAndOffset`, `record_offset`, the `put_u32_be` calls in `GooFixture::bytes`, and the string concatenations in the expected reports. The include lists are also out of order. In the check tests, "analysis/slice_texts.h" sits between "platform/file.h" and "slice/layer_image.h". In the patch tests, "support/env_guard.h" and "support/float_expect.h" come before "output/patch.h", and "support/sample_job.h" comes before "support/lock_holder.h".

I would rather run the project's formatter over these files than fix the worst lines by hand. Hand fixes would only drift again, and a formatter pass gives a result that the next run reproduces exactly, so a later formatting check would stay quiet. The price is accepting the formatter's choices even where they look odd. Two examples: the one-line lambda in the "bytes after the ending" case gets spread over three lines, and the GooV5 version table gets packed two entries per line while the rounding table in the patch tests gets split into one entry per line. I will not fight those choices with manual tweaks or format-off comments. Consistency with the tool matters more than how one table looks.

The change must stay purely cosmetic. The case tables in `EachDamageNamesItsLayerAndOffset` hold lambdas, offsets such as `rec(f, 1) + 69 + length(f, 1)`, and German expected texts like "Trennzeichen nach dem Schichtkopf 00 0A". Re-wrapping must not move a field from one slot of `Case` to another. Aggregate initialisation is positional, so the order of arguments in each brace is what counts, not where the line breaks fall. The function body of `sound_runs` and the lambda body in the "impossible image length" case also keep their statements. The only difference is whether they sit on one line or one statement per line.

Include reordering is the one place where formatting can change meaning. It would matter if a header relied on another one being included before it. I still need to check that "analysis/slice_texts.h", "support/env_guard.h", "support/float_expect.h" and "support/sample_job.h" each include what they use. If one of them breaks when moved, the right fix is to make that header self-contained, not to pin the old order.

String literals need care too. Adjacent literals and `+` chains in the expected reports, such as the V5.0 refusal message and the "ungueltige Belichtungszeit" line, get re-broken across lines. The text itself must not change. Literal concatenation does not care about line breaks, and the formatter does not split string literals unless configured to. I will confirm that the resulting strings are byte-for-byte the same. Trailing comments such as "// changes the fixture before writing" and the per-case `k % 89 == 3` notes only get re-aligned.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the whole existing suite builds and passes unchanged, with the same number of cases and the same expected texts and offsets. A formatter dry run over these files should then report no differences. Other test sources may carry the same drift and probably deserve the same pass, but I will look at those separately.